When `qx17ctl write` is given a device path where the profile file belongs (for example, the port path typed twice), it does not give the clear usage error that a COM name like COM5 already gets. It should say that the path is a device, not a profile file, and exit with status 2.

Today `write` already rejects a port name in the profile slot with "COM5 is a port, not a profile file" and exit code 2. It also reports an unreadable profile such as nosuch.reg with "cannot read the profile". A device path slips past both checks. The tool probably treats it as an ordinary file and tries to read it as a profile, which could block on a serial device or fail with a confusing parse or read error. Matching on a "/dev/" prefix would be the obvious shortcut next to the COM-name check, but it would miss symlinked or relocated device nodes. I would rather ask the filesystem whether the path is a device before opening it as a profile.

I still need to check where the COM-name check lives and put the new check next to it. That way it runs before the port is opened and before any profile read. The test should pin down that `write port port` exits with 2 and that the message starts with the path followed by "is a device, not a profile file". No other program holds the port in that case, so the error must come from the argument check itself.